When several ports run at once, the console says things differently from a single run, and sometimes in internal terms. The summary table shows outcomes such as "failed (ImageError)" or "failed (NoPort)" instead of plain words. A progress line under a port tag is a bare "erase 40%", with no area name, position or time. The summary's JSON entry for a port carries fewer identity facts than the run's own identity report. I want one wording for every run, whether it runs alone or beside others, so people and scripts read the same thing either way.

Today `PortRunSummary::outcome` is a plain string. `PortOutcomeText` turns a few known names into words and wraps any other name as "failed (" + name + ")". `Refused`, `Answered` and `Failed` compare the string against constants such as `kNoPort` and `kBadArguments`. The several-ports front end does not know what an event means. It gets finished text from the view and hands it to a `LineStream`, which splits it into lines and prefixes "[port N] ". That covers whole lines well enough, but the wording is set before the front end sees it. So the terse progress text and the raw outcome names reach the user as they are.

The root of it is that the view decides the words. I am moving the view to hand facts to a sink: `StepFacts`, `ProgressFacts` (step, percent, position, maximum, area being erased) and messages with an explicit level. A human sink and a JSON sink then word those facts. A several-ports run gets a `HumanSink` built on the `SharedConsole` with its "[port N] " tag. It uses the same wording as a lone run, so a progress line becomes "erase chemistry set 40%  4/10  0:00", with the area named through the shared `HumanAreaName`. One option is to keep `LineStream` and improve the strings upstream, but then two wordings would still exist and drift apart. Outcomes become a `ConsoleOutcome` value. The test builds one with `OutcomeNamed(...).value()`, and the table uses `OutcomeWords`, so ImageError reads "image error" and NoPort reads "no port".

`SharedConsole::Err` changes shape as well. Today the caller passes a tag and a line that already starts with "error: ", and the output still comes out as "error: [tag] …". That means the console has to pick the level back out of the text, which is fragile. Passing the level as its own argument, as in `Err("error", tag, text)`, keeps the level before the tag without any parsing. Every caller of `Err` needs a look so none still folds the level into the text.

The summary JSON now writes the identity through the same code as the identity event. A port entry gains "reply", "factory_upgrade_required", "application_due" and "chemistry_set_due", and "in_loader" moves ahead of "reply", "version" and "chemistry_set". Field order is visible to anyone diffing output, so the expected string must pin the exact order. Consumers that read fields by name should not notice, but scripts that compare whole lines will.

There are edge cases to keep. A message with a blank line between paragraphs must still give a "warning: " line for the first paragraph and a "note: " line for the next, each tagged, with no empty tagged line. Interleaved steps from two ports must stay whole and come out in call order. A device name with control characters must still reach the terminal only through `ShownText`. That applies in the tagged error line (which also clears and redraws the live rows) and in the table. The table's Outcome column gets narrower, because the longest entry is now "no instrument" rather than "failed (ImageError)", and the expected padding has to follow.

The tests should pin down several things. The table rows should use plain outcome words with the new column widths. The summary JSON should have the full identity fields in their order. Tagged lines from two `HumanSink`s should keep their order, the progress line should use the full human wording, and the warning/note split should hold on stderr. A control-character device name should appear escaped in both the error line and the table row, with "no port" as its outcome.